The ordered list's public header carries its whole internal storage layout: the per-item slot record, the block with its byte buffer and shared key prefix, the per-block search summary, the block size limits, and the block byte-management helpers. Callers never touch any of this, yet every file that includes the header sees it and has to rebuild whenever the storage is tuned. I want the header reduced to the list's interface. The storage details should live with the implementation, so they can change without touching users. Behaviour, performance and memory use stay exactly as they are.

Today the class declares everything privately in its header. That includes kMaxBlock and kPrefixBytes, the Slot bitfield record with its high and low key words, the Block with its bytes, gapBytes, entries and shared prefix, the BlockSummary kept side by side for cache-friendly search, and Probe. The header also declares four private members that only manage a block's bytes: MakeRoom, Store, Repack and TryRepack. None of these take anything from the list except the block they work on. The header pulls in cstdint only for Slot's fixed-width fields.

The layout and the byte helpers sit in the header only because they are nested in the class. Nothing about the list's interface needs them. So the fix is to make the nested types opaque to includers. In the header, Block, BlockSummary and Probe become forward declarations with a short comment saying where they live. The constants, Slot and the full Block definition move into an internal header included only by the implementation. I could go further with a pimpl around the whole list, but that adds an indirection on every call for no gain. Forward-declaring the nested structs keeps the same object layout and the same member functions.

The byte helpers belong on Block itself, since each takes a Block& and touches nothing else. So MakeRoom, Store, Repack and TryRepack become Block members. The call sites in InsertNotifying, InsertAt, Split and EraseInBlock turn into member calls, and their logic does not change. That covers repacking when gaps exceed half the bytes, growing by a quarter, reserving spare room when an appended split fills the new block, and swallowing bad_alloc in TryRepack. Split still repacks the upper block from the lower block's bytes, so Repack keeps its source-pointer parameter. SetSummaryKey becomes a member of BlockSummary. It relies on FoldedAt from the anonymous namespace, so its definition has to come after that namespace in the implementation file. Probe is tiny and only used here, so I define it right at the top of the implementation file.

The edge cases are about incomplete types. The class holds blocks through unique_ptr and a vector of summaries. Anything that instantiates their destructors or element operations must see the full types. The constructor and destructor are already defaulted out of line in the implementation file, which is what makes this workable. Still, I need to check that no inline member in the header touches Block or BlockSummary. I also drop cstdint from the header. Any includer that quietly relied on it for fixed-width integers probably needs its own include, and that needs a look across the project.

The implementation file now needs cstdint, string_view and vector itself, plus the internal header. A few using-declarations keep the unqualified names kMaxBlock, kPrefixBytes and Slot working in the existing code. The internal header must stay private to the framework and not be included by users, or the point is lost.

Tests should show that nothing observable moved. The existing insert, erase and search tests must pass unchanged, especially those that cross kMaxBlock and force a split. Erasing enough to trigger a repack must keep all texts intact. Keyed lookups must keep finding keys longer and shorter than the summary prefix. A translation unit that includes only the public header should still compile and use the list.